A control's start records its job result from the module-wide last result, which every control shares. When several controls run at once on different threads, as the new Python API does, a start can pick up another thread's outcome and report the wrong code. Each start should report only its own outcome.

Today StartJob sets jobResult from GetLastResult(). That value is one mutex-guarded code, and SetResult on any thread overwrites it. The start's own SetResult calls, and the ones its codecs make in Open on this same thread, land in it. A control started at the same moment on another thread can overwrite it between our last SetResult and the read, so jobResult can end up holding someone else's code. The lock only keeps each read and write whole; it does not order threads against each other.

The fix I prefer is a thread_local copy that SetResult writes before it takes the lock. It is skipped when muted, the same as the shared code. StartJob then reads the thread-local one. I don't want to pass the result back through every codec's Open, because that is much more intrusive. The shared value stays as it is for LastResult callers. I also expose ThreadLastResult on CVarnelle so hosts can learn why GetInputFormat failed on their thread. A test should run two controls at once on separate threads, one failing and one succeeding, and check that each JobResult matches its own outcome.